Some files in the grid-reading code do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some wrapped argument lists are split in odd places. The task is to bring the file, and its callers, in line with the formatter so that later diffs show only real changes.

The code is correct, but its layout does not match what the formatter produces. ReadGridFile and GridCells are each written as a single line with the body inline. The SetGeometry call in ParseAsciiStack breaks its six header values awkwardly after the fourth one. These look like leftovers from an older formatter configuration, probably one that allowed short functions on a single line or used a different column limit. I am rewrapping by hand to match the formatter's output rather than loosening the style config, because the rest of the codebase already follows the current rules.

The behaviour must stay the same. The same arguments go to SetGeometry, and the same return expressions come back from the two helpers. The GridCells caller in ConservativeShare, with its conditional path choice, needs the same rewrapping. No test of behaviour is needed. Running the formatter check should come back with nothing left to change, and the existing tests should still pass.